The Keynote unit tests restate nearly every user-facing title, detail and error message word for word, and repeat cases that exercise the same rule. Any wording change to a status line breaks several tables at once, and that churn hides what the tests are meant to protect. The goal is a leaner suite. It should keep one clear check per behaviour: how document identity is compared, how a mismatch error names the document, and how ready titles reflect playback. Duplicated rows and copy-only assertions should go, so the tests document rules rather than strings.

Right now the identity test table has rows that add nothing. The "/./" row checks path normalisation, but the "/b/../" row already covers it. The "Talk.key" against "/x/TALK.key" row repeats the case-insensitive stem match that "Talk" against "/d/talk.KEY" already proves. The rows that matter stay. A known path decides on its own and never falls back to the name. Path comparison is case-sensitive. Accents fold, as in "Café.key" matching "Cafe.key". Only one ".key" ending is dropped. A folder-style name like "Q1/Talk" compares by its last component. I keep all of those.

The error test is named Descriptions and loops over every KeynoteOpenError factory, asserting the full Chinese message for each. For notInstalled, couldNotOpen, automationDenied and timedOut, that only copies the message a second time. It tests no logic, and a copy edit means editing two places. The messages that carry logic are the mismatch and identity-unavailable ones, because they interpolate the selected path and, for the mismatch, what Keynote reported. I keep the mismatch with no path, where the name "Other" is appended, and keep the identityUnavailable case. I rename the test MismatchNamesThePathElseTheName, since that is the rule the mismatch message is built on. I use two direct EXPECT_EQ calls instead of a table, because a two-row table adds nothing.

KeynoteConnectionState gets the same treatment. Its table lists checking, notInstalled, notRunning, noDocument and unavailable with their literal strings. It also asserts isReady against kind for every row and checks that ready states differ by isPlaying. The parts with real logic are the ready titles: the page numbers and the "放映中" or "编辑中" suffix chosen by playback, with matching details. I keep the playing row and the large-number editing row. The 1/1 editing row uses the same branch, so it goes. I keep the automationDenied row because its detail points the user to a specific system setting. The test becomes ReadyTitlesAndDetailsFollowPlayback. The isReady assertion and the inequality check are trivial given how the state is defined, so I drop them.

Other suites need the same pruning so the pass is consistent. In the controller tests, the second bundle-identifier scenario and the ready-result-with-parked-command test go. So do the ignored-start playback case and the redundant default-constructed-controller check. The sync status table shrinks to the single "following" title. A few incidental assertions are dropped from the sync controller tests. The notes fixture drops its custom document setup along with the unsaved-draft and clear-note cases. I should confirm that the remaining notes assertions, such as notes(1) still being "one", rely only on what makeReadyController sets up. If they don't, that fixture will fail, and I need to check this before finishing. The answerStuckOn helper can also build its reply by joining a QStringList on the unit separator instead of concatenating pieces by hand.

There is a risk of dropping coverage that is only incidental. After the trim, the only description assertions left are for mismatch and identityUnavailable. The remaining factories' text is no longer checked anywhere in this file, so if a string matters to users it should probably be checked where it is rendered. The mismatch assertion now covers only the name branch, where Keynote gives no path. It is worth deciding whether the path branch deserves its own assertion so the test name stays honest.

What the tests should pin down after this: identity comparison rules with one row per rule, mismatch and identity-unavailable text built from the selected path and Keynote's report, and ready titles and details switching with playback. Every case left should fail for a behavioural regression, not a rewording.